Running `lumivortex --version` prints only the program name and version, with nothing about the terms it is distributed under. The version output should also state that the program is under the MIT licence, so users can find this from the command line. The help text and the tests should match the new output.

Today the Version case in parseScreenSaverArgs prints "lumivortex " followed by programVersion and a newline, then flushes stdout and returns 1. The usage text describes --version as showing only the version. The argument test pins exactly that stdout, with an empty stderr and a return value of 1. The simplest way to add the licence is a second line, "MIT licence", in the same printf. A separate print call would add nothing. A separate --licence flag would mean more parsing and more help text for a single line.

The exit code, the flush and the empty stderr all stay as they are. Only the stdout text changes. The usage line for --version needs rewording so the help stays accurate, and since the --help case compares against usageText, that test should pick up the new wording without a separate edit. In the --version case of the test table I will change the expected stdout to the version line followed by "MIT licence\n", byte for byte, including the final newline.